Saving a whole file over an existing one changes what the file was. A symlink becomes a plain file, the mode can come back narrowed by the umask, the owner may change, and a writable file in a folder that refuses new files cannot be saved at all. Saves should leave the file's identity intact.

Today `WriteWholeFile` opens `target + ".new~"` beside the file, using the old mode masked to 07777 as the creation mode. That mode still passes through the umask, so 0664 can come back as 0644. The finished file then probably takes the old one's place by rename, which swaps a link out for a regular file and leaves the owner as whoever saved. If the folder takes no new file, the open of the beside file fails and the save raises, even though the target itself is writable.

I'll first resolve the path through its links, each relative to its own folder, with a hop limit that raises ELOOP. A missing link target becomes the file to create. I'll write beside that resolved file and set the mode, and the owner where allowed, exactly. When the folder refuses new files but the file is writable, I'll truncate and rewrite it in place, crediting the old size back to the test's disk room. I accept that a failure there leaves the file cut, because refusing the save would be worse for a plain writable file. Writing in place every time would lose the all-or-nothing guarantee, so it stays a fallback only.

The header comment has to say all of this. Tests should cover modes 664, 600 and 755, a link, a chain of links, a missing target, the read-only folder with and without disk room, and a refused read-only file. Under root, these cases must run as an ordinary user.